The lookup tables of a song list are reached in scattered ways: direct fields, per-table helpers such as CategoryCodeOf or IndexOfNewSongKind, and a separate grid-side switch. Callers should ask a song list for any table by identifier, and asking for a Tarvel-only table on another product line should fail.

Right now this header declares an enum of table identifiers and a free function TableOf that switches over the identifier. It returns the base list's FCategories, FLanguages and the other base tables, and it dynamic_casts to TTarvelSong for the new-song and ranking kinds, throwing std::invalid_argument when the list is of another product line. Alongside that, the song classes carry a family of per-table accessors. The tests call things like AudioTrackCodeOf, DvdTrackCount and NewSongKindCodeOf. So there are two parallel ways in, and the knowledge of which tables a Tarvel list owns lives in the grid code rather than in the list.

I am moving the identifier enum next to the song data, documented with each table's column and default code. The song list itself answers Table(id), so TableOf disappears from this header and the grid code calls list.Table(...) everywhere. That includes NamesDvd, which looks in the track-types table, and the DVD-or-VCD choice of track table. I prefer a member to keeping the free function because the list already knows its product line and can own the Tarvel check. The tests should show that each list's tables keep their rows in order, that a name a table lacks gives that table's default code, and that every non-Tarvel product line throws std::invalid_argument for both kind tables.